The side panel has two scratchpad tabs, a global one and one for the current document, but nothing behind them works yet. Notes typed there are neither loaded nor saved. A document's existing "-Scratchpad.rtf" companion is left untouched, and the notes cannot send text to the editor or to Find.

The global notes should be read from the diary folder at start-up and written back at close. Each document's notes should be opened, saved and cleared along with the document. The document notes tab should follow the scratchpad setting. Typing in the global notes should count as writing time.

Today the main window builds the dictionary panel with its pctGScr and pctLScr tabs, but no scratchpad page sits on either. DocumentHandler ignores the "-Scratchpad.rtf" companion altogether, and its header says so. At close, FormCloseQuery writes the companion files only when the file name has at least two characters, the document is saved, and its references are not empty. A document whose only companion content is notes would never get them written.

I'm giving the window two ScratchpadPage members, m_notes of Kind::Global on pctGScr and m_documentNotes of Kind::Document on pctLScr. Ownership of the document notes' persistence belongs in DocumentHandler, next to the references companion, because that class already handles open, New and save. So connectScratchpads hands it the document page's TextControl through setScratchpad. The handler then clears it on New, loads it after a successful open, and writes it in writeCompanionFiles. If the notes companion cannot be read, the open fails as it does for references, rather than silently dropping the notes. An empty companion just leaves the pane cleared.

The global notes have no document to travel with, so the window keeps them itself. loadGlobalNotes clears the pane and reads globalScratchpadPath under the diary folder. It fills the pane only when the read succeeds and returns something non-empty, so a missing or failed file starts blank instead of blocking start-up. saveGlobalNotes always writes, blank or not. The last argument to writeScratchpadFile is false here and true for the document companion, which probably controls whether a blank pad removes the file. I'll check that in the helper. If the write fails, the notes are cleared rather than kept around, matching the comment that notes which cannot be written are let go.

For the close path, I won't extend the inline condition in FormCloseQuery. I'll call companionFilesDueAtClose, which already holds the same rule, and widen it there to fire when references exist or the notes are not blank. That keeps the rule in one place. scratchpadIsBlank treats a missing pane or whitespace-only text as blank. saveGlobalNotes runs just before, so the global pad is written on every close.

Both pages share their wiring. insertRequested goes to the editor's replaceSelection and findRequested goes to FindReplace::findText. locateRequested goes through a lambda to highlightWord, probably because that slot's signature doesn't match the signal directly. Only m_notes feeds GoalsController::markActivity, since writing global notes is treated as writing. applySettings hides or shows the document notes tab by its index in tabTools according to use_scratch. Accessors notesPage and documentNotesPage go in the header for callers and tests.

Tests should pin down several things:
- Global notes survive a close and restart, and a blank pad is still written.
- A failed global write empties the pane.
- An open with an unreadable notes companion fails, and an empty companion yields an empty pane.
- New clears the document notes.
- Closing a saved document with notes but no references writes the companion.
- The tab follows use_scratch.
- Typing in the global notes marks activity, and typing in the document notes does not.